Today every command text in a flushed queue is decoded on its own, with nothing carried over from one decode to the next. The whole queue text is handled by its own separate fast path for lists of strings. Decoding a queue of many commands should reuse what can be kept between texts, and should give exactly the results it gives now. The list-of-strings reading should live with the general JSON reading rather than as a loose helper. It should still turn down anything that is not a flat list of valid strings, so the full reader handles those texts.

At present the list form has its own free function, parseStringList, declared next to parseJsonText. CommandQueue::executeQueuedCommands tries it first and falls back to parseJsonText when it gives nothing. Each string it returns then goes through InvokedUrlCommand::commandFromText, which calls parseJsonText once per command. So a queue of a thousand commands starts a thousand independent parses with nothing kept between them. The header comment does not yet hint that repeated parsing is the place to improve.

I want a JsonReader object that CommandQueue owns as a member, reader_. It serves the list-of-strings fast path through readStringList, the fallback through read, and each command through a new commandFromText overload that takes the reader by reference. I keep the existing one-argument commandFromText so its callers still compile; it just makes a local reader and delegates. I considered a thread-local or static reader hidden behind parseJsonText, but an explicit member ties the reader's lifetime to the queue and keeps ownership plain. The decode benchmark should also keep a reader across iterations, to measure what the queue actually does. parseStringList goes away, so its tests move to the reader's method.

The tests have to pin down that behaviour is unchanged. Every accepted list must equal what Value::parse gives, including escapes, surrogate pairs and raw UTF-8. Everything else must be rejected so that the full reader handles it: unclosed or trailing-comma lists, non-string or null elements, trailing text, lone surrogates, bad escapes, raw control characters and short \u escapes. I also add two cases that I expect the fast path to reject as well: a string holding an invalid UTF-8 byte such as \xff, and a nested list. These matter most now that state lives on between calls. One reader runs through the whole table in each test, which probably also catches leftover state from one text leaking into the next.